The lexer spends too much time on reserved words and symbols. The reserved-word table is filled at run time on first use, and `inicializaPalavrasReservadas` exists to enter its 76 rows. Each name and each symbol the lexer reads goes through a general text lookup. I want the table fixed when the program is built, with no initialisation step for callers. I also want the lexer's lookups of words and symbols to take only a few instructions each. Tokens, line numbers and the existing query functions used by tools such as the IDE's help must stay exactly as they are.

Today `ehPalavraReservada`, `obtemPalavraReservada` and `procuraPalavraReservada` answer from a table that is filled on first use. They take a `std::string` or a `string_view` of upper-case text. For every name, the lexer probably builds that upper-case text and then does a general lookup. It does the same for every symbol. That is a string build plus a search per token in the hottest loop of the compiler. The table also depends on an init function that someone has to remember to call.

First, I make `Token`'s constructor and getters `constexpr`. That lets the rows, and tables derived from them, be constants built at compile time. Then `inicializaPalavrasReservadas` has no job left. I remove it and look for its callers, which need updating. I keep the three string-based queries and `listaPalavrasReservadas` for tools that cover the whole vocabulary. The lexer gets its own lookups.

For words, `procuraPalavra` takes a pointer and a length. The contract is that `nome` has 16 readable bytes, zero from `tamanho` on, whenever `tamanho` is 15 or less. The lexer can then write the upper-cased name into a zeroed 16-byte buffer while scanning and compare it in fixed-size chunks. Names of 16 or more bytes need no contract, because no key is that long. I could keep one hash map for everything, but words and symbols have very different shapes. A single byte already says nearly everything about a symbol.

For symbols, `SIMBOLOS_POR_BYTE` holds for each first byte the row of the byte alone and up to two pair rows. `procuraSimbolo` is inline. It checks each non-null pair's second byte against `seguinte` and falls back to the single-byte row. It returns null when nothing starts with that byte, which includes every byte from 128 up. The table has 256 entries indexed through `unsigned char`, so negative `char` values are handled correctly. A caller at the end of the text has to pass a `seguinte` that matches no pair. The lexer side needs matching tables: one that upper-cases name characters as they are scanned, and one that classifies the byte where a token begins.

Tests should cover:
- names that differ from keywords by case or by one letter, such as INTEGERS, INTERFACX, IMPLEMENTATIONS and ENDX, next to IMPLEMENTATION written in mixed case;
- names of 15 and 16 letters;
- names of every length from 1 up past two 8-byte words, mixing case, digits and '_', at the end of the text and followed by more text;
- symbols packed against numbers, such as "7;12)5..";
- line numbers around `//` comments, brace comments and blanks such as \v and \f, since the start-of-token handling changes with this work.